The Tip of the Day box forgets where it was as soon as the program exits. Within one run it moves on through the tips, but each new start picks a tip from the day of the year, so starting twice in a day shows the same tip again, and a reader who clicks through several tips is sent back on the next start. The box should continue from the tip after the last one seen, across runs. That position should travel with the "Show Tips at Startup" choice, so the caller can save both and pass them back next time.

Today the dialog takes only a bool for the checkbox. Tips are picked by takeTipIndex, which keeps a function-static index in an anonymous namespace. The first time, it seeds that index from QDate::currentDate().dayOfYear(), then advances modulo the count. showTipsAtStartup() reports only the checkbox. So the position is process-global and lost at exit, and nothing outside the file can save or restore it.

I'll replace the bool with a TipsState, declared in help/help.h, that carries showAtStartup and nextTip. The dialog stores the tip to show first as start_ and the one on screen as shown_, which is -1 until the first tip is shown. A static index would not work here: the position has to be handed back to the caller to save, and a per-dialog value is also easier to test. The date seeding and the QDate include go away, because the saved position takes the place of that variety. state() returns the checkbox and (shown_ + 1) % count, which is the tip after the one on screen. showTipOfTheDay then returns that state in place of the bool. Its callers, and wherever the setting is stored and loaded, still need a look so that they persist and pass back both fields.

Edge cases matter here. A stored nextTip can be stale: the tip list may have shrunk, or the settings may be corrupt and negative. So the first index is normalised with (start_ % count + count) % count. With no tips, nextTip does nothing, and state() hands back start_ unchanged, so nothing is lost. The constructor probably shows the first tip already. If it does, shown_ is set before state() is read. I should confirm this, because otherwise state() would report tip 0.

Tests should pin several cases: a start within range shows that tip; a start past the end wraps; a negative start lands in range; "Next Tip" advances and wraps at the last tip; state() names the tip after the visible one and keeps the checkbox value. Opening a second dialog with the returned state should continue the sequence rather than repeat a tip.